Reading a composition file is a multi-step job. The steps are: load the site fractions for every solution model the run uses, make sure each end-member in the run still has a nonzero activity, apply the fixed activities, and collect the labels that go on the plot. Today that work is tied to the interactive and replay flow. A caller that only has the phases, the model set and the file's lines cannot get a composition file applied, or its labels written, in one call. Library users need that, with clear stop messages when a composition leaves a phase with no activity.

The model-choice step is already moving out of the screen code. The local applyChoice becomes calc::applyModelChoice, and a props tool now builds on core/text.hpp and the library's public header. The composition file is the next piece that has to stand alone. Once the choice is applied, models.composition knows which slots carry useFlag 'Y'. The parsing pieces already exist in this file: findComposition, setSiteFractions, siteFractionCount, parseFixedActivities, applyFixedActivities, modelLabel and compositionLabelRecords. What is missing is one entry point that runs them in the right order and leaves the CompositionSet consistent.

So I want a function that takes the lines, the file name, the phase table, a span of log activities and the model set. It clears labelCount and zeroes valueLine first, so a second file never inherits the first file's state. The file name is always the first label. For each used slot it adds the model's label, finds that model's composition block, sets the site fractions, calls model::precomputeExcessCoefficients, and records the line the values came from. The first failing lookup returns its Status unchanged, so the existing file and line reporting still works.

Next comes the activity check. For every phase whose activityModel lies between 1 and models.count, I call model::endMemberActivity with the fixed arguments 1.0 and 298.15. If the result is vanishing, I return a stop built from model::vanishingActivityMessage, with the file name set and a "why" that names the model abbreviation and the trimmed phase name. The "why" tells the user to either leave the phase out or fix the composition. Phases with out-of-range links are skipped, not treated as errors. Only after that do the fixed activities get parsed and applied to logActivity, and each entry's text becomes a further label. A bad fixed-activity block therefore stops the run, but only after the site fractions are already set.

Labels go through a small helper that pads them to 40 characters. It drops anything past model::kMaxCompositionLabels without saying so. That matches a fixed-size label array, and I'd rather not turn an overlong label list into a failure. Writing the labels is a separate function, so callers that never plot can skip it. It returns false when no model is used or there are no labels, and also when the scratch unit fails to open. Each label k is written with position k + 2 through compositionLabelRecords. The new include of model/activity.hpp is needed for the activity check. The interactive and replay paths should probably call this function too, and that still needs a look.

Tests should pin down the following. Label order: file name, then each used model in slot order, then each fixed activity. Unused slots keep valueLine at 0. A composition that zeroes an end-member returns a stop carrying the file name and a "why" that names the phase. Fixed activities land in logActivity. Labels beyond the cap are dropped quietly. writeCompositionLabels returns false when anyModelUsed is false.